When a particle system's texture picture can't be filled, the bad-resource error names the texture exactly as it came from the settings, raw. The reported resource name should be the texture path in its normalized filesystem string form. That keeps it consistent and recognizable, and the fuzzer's check that a bad picture is named must expect the same form.

In ParticleSystem::fill, when locking a texture level gives no bits, the code throws GluckBadResource with kTexturePlace and "Picture data is not valid". The resource argument is settings.texture, passed as is. The fuzz harness catches GluckBadResource and traps unless e.resource() equals c.texture and e.where() equals particles::kTexturePlace. Both sides compare the raw settings string. I want the error to carry the path as FilesystemString renders it, so I wrap it with FilesystemString(settings.texture).str() at the throw site.

Once the thrown name changes, the harness has to build the same form, or every legitimate bad-picture case trips __builtin_trap. So it includes kesto/resource/filesystem_string.h and compares against FilesystemString(c.texture).str(). I'm not rewriting c.texture itself, because the fuzzer should keep feeding raw input. The oracle to pin down is that resource() always equals the normalized form of the configured texture, including when normalization changes the string. Whether other throw sites for textures need the same treatment still needs a look.